When player views are drawn at a reduced render scale, a screenshot read afterwards can come from the off-screen scene picture instead of the window. Drawing the views can leave the read binding pointing elsewhere. After a scaled frame, reads should come from where they came from before it.

Right now SceneBuffer::begin saves only the draw framebuffer binding in `previous` and binds its framebuffer for drawing. end() restores only that draw binding. While the views draw into the scaled picture, they sometimes make pictures of their own, such as the far bushes' pictures, which are made once. That work probably rebinds GL_READ_FRAMEBUFFER and does not restore it to the window. After end(), a glReadPixels for a screenshot then reads the wrong target. I will also record the read binding in begin, keeping it in a new `previousRead` beside `previous`. end() will restore both bindings no matter what the views left behind. That is simpler than having every picture maker tidy up after itself. The header comment for end() should say that reads are restored too.

The existing render-scale test missed this because it draws the full-size frame first, so the bushes' pictures already exist before any scaled frame. The test should draw the scaled frames first in a fresh game, then read them and compare them against the full-size frame drawn afterwards.